When a commit writes only one new table file, the journal's begin step still kicks off a background flush for it before waiting for it to be whole on disk. That overlap only pays off with several files. A lone file should just be waited for directly.

In `TCommitJournal::Begin` each new file is opened for reading, `StartSync()` is called on it right away, and it is pushed into `written`. Then every file is waited for with `Sync()` before the journal may name it. The early start lets the flushes of several files run side by side. With a single file there is nothing to overlap with, so the extra call is probably just overhead ahead of the `Sync()` that follows.

I want to collect all opened files first and start the flushes in one pass only when `written.size() > 1`. The `Sync()` loop and its failure message stay as they are. Starting the flushes after all opens also means that if a later open fails and returns early, no flushes have been started on the earlier files. Removed entries still add nothing to `written`, and an empty list leaves both loops idle. The comment needs rewording to say several files are started, not every one. A test should check that one new file gets `Sync()` without `StartSync()`, that two or more get `StartSync()` on every file before any `Sync()`, and that a failed open still reports the same error.